The wave-list document type currently knows how to write a voice-bank file, which pulls the bank exporter into the document layer. The document code should be free of the exporter, and writing a bank should live with the exporter. The behaviour, checks and errors should stay exactly as they are.

Right now TKSD::Export gathers WaveFiles(), appends ListFile when it is not empty, and calls CheckOutputFile on the target. It then builds a TVBKFile and exports the list into it. Because of this the KSD source includes export/VBKFile.h, so the document layer depends on the exporter even though the exporter already depends on TKSD. Keeping a member and hiding the include would only move that cycle into the link, so I am turning it into a free function in the VBK exporter's unit instead. It takes a const TKSD& and keeps the ListFile default of {}. It only needs the public WaveFiles(), and it now includes document/OutputFile.h for CheckOutputFile.

Every caller has to switch, and some must also include export/VBKFile.h: the CLI export command, the main form's export menu, and the tests. The TKSD header loses the declaration and its doc comment, and that comment moves to the exporter header. Tests should still show the same things. Exporting over the list file or a wave's file is refused before anything is written. A missing wave raises EVBKFileException and leaves no bank behind. A cross-fade that does not fit leaves the old bank untouched. The exported bytes stay as before.